Two things are missing from the values table dialog. Saving it does not share the app's history of saved files. The save dialog does not offer folders used before, a new save does not add to that history, and the dialog does not remember the folder last saved to. The grid's font also cannot be changed. Users want to pick a font from a context menu, see it applied at once, and get the old font back if they cancel.

Today `saveName` takes only the parent and a folder. The default is `QFileDialog::getSaveFileName` with a txt/xls filter. `BUT_SaveThisTableClick` passes `folder_` and returns `SaveTable(name)`, so the chosen name reaches no history and `folder_` never moves to where the user saved. I widen the callback to also take a `QStringList` history. I keep it as a callback rather than calling `QFileDialog` directly, so tests can still inject a name. The default builds a `QFileDialog` itself so it can call `setHistory`, using the unique folders of the earlier names. It also sets "txt" as the default suffix. A `rememberSaved` callback lets the owner add to its shared history. The dialog keeps its own `saveHistory_`, filled by `SetSaveHistory` and prepended with each new name, and sets `folder_` to that name's folder. The name is remembered even if writing fails, because the user did choose it. The caller then has to wire `rememberSaved` and hand in the stored history. The test should go through `BUT_SaveThisTableClick` with a stub `saveName`, not call `SaveTable` directly.

For fonts, the row height comes from `fontMetrics` only once, at construction. I put a `SetGridFont` in charge of both the font and the fixed row height ("X" plus 4), and use it from the constructor too. `FONT1Click` runs a `QFontDialog` and applies the font live through `currentFontChanged`. It applies `selectedFont()` on accept and puts the previous font back on cancel. The action goes into the grid's context menu.